Several real-game test files each build the same queued click by hand. They post a left-button press and release to the table's widget at some point, so the click waits in the window system's queue while the table takes no input. The copies differ in small ways. One is a local helper tied to a Control, and the others are inline blocks in the Blackjack and input tests. Each one pulls in QMouseEvent itself. I want a single shared way to queue such a click at any point of the table, used by all these tests. Their behaviour and timing must stay exactly as they are.

Today this test file has its own EncolaClic(const Control&). It takes the window's widget through WidgetDeVentana(Mesa()), works out the middle of the control, and posts a MouseButtonPress and a MouseButtonRelease with the global position from mapToGlobal. The Blackjack test does the same thing inline at CentroDe of Pic_BotContinuar and then posts a Return key. The input test does it at CentroBoton(kBotonSalir). So there are three copies of one idea. The shared fixture already offers CentroDe(Control) returning a QPoint, and it has WidgetMesa() too.

I could move the Control-taking version up as it is. But the input test clicks a toolbar button whose centre comes from CentroBoton, not from a Control. A helper that takes a QPoint covers every case. Callers here then write EncolaClic(CentroDe(Continuar())) or EncolaClic(CentroDe(BotonApostadora(kCaptionMas))). This file's direct QTest::mouseClick already uses CentroDe, so queued and direct clicks now aim with the same expression. I'll put the helper next to CentroDe in the fixture, as a static that posts to WidgetMesa(). QMouseEvent moves into that header, and the three test files drop their own include of it.

There is one small difference to check. The old local helper built a QPointF from integer sums. Ancho()/2 and Alto()/2 are integer divisions either way, so the point should be the same pixel. It also used WidgetDeVentana(Mesa()) rather than WidgetMesa(). These are probably the same widget, since the Blackjack and input tests already posted to WidgetMesa(). I still need to confirm that before I rely on it. The press still carries Qt::LeftButton as the held button, and the release carries no buttons, so the event pair is unchanged. The Blackjack Return key keeps its own postEvent to WidgetMesa() after the queued click. That ordering stays the same, so the press-then-key sequence in the queue is preserved.

No new behaviour needs a new test. The existing tests are the check. PulsacionesDuranteAnimacion has to keep counting every Continue and Plus press, whether it lands in a pause or at rest, and keep detecting lost presses. The double-click test must still see only one Continue end the wait. The Blackjack test must still never let queued presses play the person's turn. The toolbar-box test must still hand its click to the box. If any of these changes outcome, the shared helper differs from a copy it replaced.